When a menu is open and the user clicks outside it, menu mode ends and that press and its release are kept from the window under the pointer. If the click is the first half of a double click, though, the second press still gets through to that window, which then treats it as a click or double click the user never aimed at it. Also, when a window outside the menu takes the focus while the menu is open, ending menu mode pulls the focus back to the window that had it before. Both should stop: the whole double click is swallowed, and a window that took the focus keeps it.

Today a press outside the menu goes through EndByPressOutside, which ends menu mode, sets root.swallowingClick and takes the capture. MenuModeMouse then checks that flag first, drops mouse moves, and on the next button message clears the flag and releases the capture. So only the rest of one click is swallowed. Once the button comes up the capture is gone, and a second press inside the double-click time goes straight to the window below, whether it arrives as a plain button-down or as WM_BUTTON1DBLCLK. The menu window procedure does not route the double-click messages to the mouse handler at all.

A single bool cannot say "wait for the release" and "then keep watching for a second press there for the double-click time" and "that second press, until its release". I'll replace it with a ClickSwallow state plus the screen point of the swallowed press, so a second press can be matched to the same place. A timer (kSwallowTimerId) closes the double-click window, since no input may arrive to end it. This logic gets its own home, menu_dismiss.cpp, and the window procedure calls SwallowClickInput before MenuModeMouse. That keeps MenuModeMouse about real menu interaction, and it lets the swallow code see mp2 and the double-click messages. The old helpers in this file go away. StartMenuMode must call StopSwallowingClick instead of clearing a flag, because a new menu mode has to kill the timer and probably drop the leftover capture too.

For focus, EndMenuMode currently calls WinSetFocus on root.focusBefore whenever it is set and still a window. That is right when the menu or one of its panes holds the focus. It is wrong when something outside took it, and with menus now reacting to WM_SETFOCUS loss through MenuLostFocus, that case becomes a normal way to end menu mode. So I check IsWindowOfMenu on the current focus first. The check has to come before the tracker is reset and the panes are destroyed, because destroying a focused pane would move the focus and spoil the answer. If the menu did not hold the focus, I hand focusBefore to ReplaceFocusOnActivation, presumably so it takes effect when the owner is next activated. That way the intruding window keeps the focus now.

Edge cases I need to handle: mouse moves during any swallow phase are ignored. A second press far from the first, or after the timer fires, should probably end the swallow and not be eaten. Menu mode restarting mid-swallow must clean up. A focus change during a swallow should not leave the capture stuck.

The dismiss tests move onto a shared menu bar fixture. They should show that a double click started outside an open menu reaches the window below with none of its presses, releases or double-click messages. They should also show that a later click, after the double-click time, does reach it. And when another window takes the focus while the menu is open, ending menu mode leaves the focus there.